The schedule list keeps its own copy of every row's cell texts, and the caller has to push each insert, delete, edit and renumber into it. It should show the document's shown day directly, and it should keep the selection when only cell values change.

Right now TableListControl is a thin pass-through. rowCount, insertRow, deleteRow, deleteAllRows, appendRows, cellText, setCellText and renumberRows each forward to ScheduleItemModel. The model holds a vector of ListRow texts, which duplicates the document's entries. Every edit has to be mirrored row by row, and any slip leaves the list out of step. I will have the model read the CTavrinDoc's shownEntries and shownDay itself. The ListControl interface then needs only reload(). When the day and the row count are unchanged, reload emits dataChanged over the whole grid so the selection survives. Otherwise it resets the model.

The control also gains setSelectionMark(int), which stores the model index for that row, and clearSelection(), which clears the view's selection model. The header needs a using-declaration so ListControl's setSelectionMark stays visible beside the QModelIndex overload. MemoryListControl drops its row vector. It counts reloads and gets its row count from a callback for Select All. Callers of the old row methods still need a look. Tests should check that a same-day, same-count reload keeps the selection and that a day change clears it.